Labels in multibyte (UTF-8) locales need a font set so names like "é" don't show as "Ã©". That font-set logic is buried in the dialog-box code, and the box header exposes a font helper. It should stand on its own so other widgets can use it and the box interface stays about boxes.

Today the box source carries the whole font-set path. In a multibyte locale (MB_CUR_MAX > 1), `_localeFonts` gets the XLFD name of the label's default font through `_defaultFontName`. It then builds a base font list with `BOXfontSetPattern`: the name itself, plus ",-*-*-medium-r-normal--N-*" when the name has at least 14 fields and the pixel-size field N is not empty, "*" or "0". `_localeFontsDone` skips labels that already draw through a font set, and `_freeFontSet` frees the set. `BOXfontSetPattern` is declared in the box header, and the box tests exercise it, although it has nothing to do with boxes.

I will move this code into its own font-set module. The box source will include that module's header and drop `X11/Xatom.h`, `stdlib.h` and `vector`, which only this code used. The declaration and its comment come out of the box header, and the `FontSetPatternKeepsThePixelSize` test leaves the box tests. Its cases should follow the function into a test for the new module. They pin down that the pixel size is kept, and that names with "*" or "0" pixel size, short names, "fixed" and "" come back unchanged. I still need to search for any other user of `BOXfontSetPattern` and point it at the new header.